Printing a Float that is a round whole number gives exponent notation: 40.0 comes out as 4e+01, and -1500.0 in a similar e+ form. That is still the shortest text that reads back, but it is awkward for people reading results and looks wrong beside values like 2.5 or 123456789.125. Ordinary magnitudes, from 0.0001 up to below 1e16, should be written out in full (40.0, -1500.0, 1000000000000000.0). Very large and very small values keep exponent form (1e+16, 1e-05, 1e+300), and the output must still read back as the same double.

Today vek_print_float tries "%.*g" with 1 to 17 significant digits and stops at the first text that strtod reads back as v. The problem is how %g decides on notation. It switches to exponent form whenever the exponent is at least the precision. Once the search finds that one digit is enough for 40, it prints "4e+01". A ".0" is added only when the text has neither '.' nor 'e', so that case never applies to those values.

I separate choosing the digits from choosing the layout. With "%.*e" I find the fewest significant digits that round-trip, trying counts below 17 and falling back to 17, which always reads back. From the exponent in that text I pick the layout. If the exponent is in [-4, 16), I print with "%.*f", with digits-1-exponent decimals, clamped at 0. That keeps the same significant digits and lets the exponent place the point. Otherwise I keep "%.*g" with the found digit count, so 1e+300, 5e-324 and 1e-05 look as before. A 15- or 16-digit integer in fixed form still fits in the current 32-char buffer, but I raise it to 48. NaN and the infinities now return early, and ".0" is still appended when there is no '.' or 'e'.

On edge cases, -0.0 formats as "-0" and still gets ".0". 1e15 should print as 1000000000000000.0, while 1e16 falls to exponent form. The test should pin 40.0, -1500.0, 1e15, 1e16, 0.0001 and 1e-05, alongside the existing cases.